Hole eleven's prop list has no fences. Its left side around the upper area is open, while other props such as brush, a mine cart and a water container already dress it. Add a couple of fence props there so the hole looks enclosed and finished.

In holeElevenPlan the prop list sets each prop's kind, position, yaw and sometimes a variant. It has brush pieces at several spots, a mine cart and a water container, but no fences. I want two fences placed near the upper-left of the hole. One goes at (-29, 34), turned 90 degrees. The other goes at (-9, 40) with yaw 10 and variant 1, so the two do not look identical. The existing brush already uses the variant field this way, so reusing it is consistent and needs no new mesh logic.

The fences must not block the intended route. The stored solution for hole 11 goes into the dip, up the step beside the stand, then in. That solution should still sink in three strokes once these props have collision, so the test that replays it is the check to run. The nearby water container at (-24, 30.5) is worth a look for overlap with the first fence. Hole 12's builder and solution are being added in other files, and those are separate from this.